When a command that receives data from the drive completes with good status, the transport reports the number of bytes the caller asked for, not the number the device actually sent. An INQUIRY with a 255-byte allocation that the drive answers with 96 bytes looks like a full 255-byte reply. Callers then read stale bytes past the real end. A good completion should return the count of bytes that arrived. The unused tail of the caller's buffer should read as zeros, so a short reply can never be mistaken for a longer one.

Today `finish` takes the handle, the op name, the reply built by `take_reply` from the sg_io_hdr and sense, and the requested length. On a good completion it appears to return `requested` whatever the residue says. The ILI cases already show that a residue is honoured there: 4096 requested, 3072 residue, 1024 returned. Plain good status, though, ignores `resid`. A device that answers an allocation-length command with less than it was offered is normal SCSI behaviour, so the count we hand back is wrong in the common case.

The fix is to make the good path return requested minus residue when data flows from the device. I want `finish` to know the direction, so I pass the existing `sending` flag through. For a write, what matters is probably what we sent, and a residue there likely means something different, such as the end-of-medium handling. I'd rather not reinterpret it blindly. A new parameter keeps that distinction explicit instead of inferring direction from the reply. Every caller of `finish` has to supply it, including the test helper `finish_command`, which already has `sending` in hand. The tail of the buffer also has to read as zeros after a short transfer. I still need to check whether the buffer is cleared before the command is issued or whether the transport has to clear past the returned count afterwards.

For tests, I add a parameterised sense case: good status, 255 requested, residue 159, expecting 96 and KRO_SUCCESS. Against the drive, I issue a real INQUIRY with allocation 255 into a buffer prefilled with 0xcc. The result must equal the additional-length byte plus five, must lie strictly between 0 and 255, and every byte from the result to the end must be zero. That pins down both the count and the cleared tail.